In the serial traffic log, the alternative protocol gives only hex dumps for each frame it sends and receives. The old protocol also shows each frame decoded: the command name, the password and the answer fields, or the error code. Anyone reading an alternative-protocol log has to decode the bytes by hand. The alternative protocol should also log the meaning of each request and each good answer, as the old protocol does, with more detail at the talk level.

At present TAltProtocol::SendFrame writes "Send(n) <= hex" and RecvAnswer writes "Recv(n) => hex", the answer line at warning level when the answer is bad. The old protocol passes the whole frame to DecodeRequestFrame/DecodeAnswerFrame. Those functions run CheckFrame before decoding the body. The alternative link checks its own framing, and its framing differs, so handing it a frame decoder would give wrong results. I will move the body-decoding part of those two functions into helpers that take the bytes as given. I will expose them as DecodeRequestBody and DecodeAnswerBody and leave the frame functions as thin wrappers. The old protocol's output should not change.

On the alternative side I have the command code (link_.commandCode_) and the payload or link_.answer_, but not a body in the decoder's layout. So I build one: CommandBytes(commandCode_) followed by the payload or answer. The decoded text goes on a second line with the same "Send(n)"/"Recv(n)" prefix, so the existing hex lines stay as they are. I decode an answer only when it is good. A bad answer has no meaningful body, and its hex line already goes out at warning level. Building and decoding strings costs work, so I guard it with log.Level() >= kLogSerial. For the same reason I add that guard around the old protocol's decode calls. Verbosity follows the old protocol: verbose at kLogTalk.

The TrafficLog test should expect a decoded line after each send, "CMD[11h{ЗапросСостоянияККТ}] Пароль[30]". It should expect no decoded line after the bad "8F 01 00" answer. After the good answer it should expect "CMD[11h{ЗапросСостоянияККТ}]ANS[00h(Ок)] НомОп[5]".